When a device connects, the channel-set block asks for channel names at once. That request can land before the device model has finished its own connection work, which is registering its listener and doing its first reads. Channel-name requests should wait until the model's connection steps are done, so they are not sent during the listener gap.

Today the connection handler in THasChannels::AfterConstructionSafe first checks that the device is present, connected and not in dsSyncLocal. It then calls RequestChannelNames straight away and starts the NamesPause. A model such as TFasmer26N runs its own connection steps, with a listener gap and reads. Because the channel handler fires on the same connection message, its request goes out alongside or before those steps instead of after them.

I want to queue the request through AfterDeviceConnectionSteps, passing the device so its aggregate can answer IDeviceConnectionSteps. When the device has no such model, the helper runs the step at once, so plain devices keep today's timing. The NamesPause call goes inside the same deferred step so the pause starts when the request is actually sent. TPreseteable gets the same treatment for its preset requests. For this to work, the model has to register its own connection handler last, so that it runs first, and TFasmer26N's RegisterHandlers now does that. One edge case needs a look: the device may disconnect during the gap. The step queue's own rules probably cover that. The lambda captures this, so I also need to make sure the step object is cancelled when the block goes away. A test should drive the step timer with its own clock and check two things: no channel-name request goes out before the gap ends, and without a model the request is immediate.